The register pages build their line grids as plain text tables. Each row is a list of strings, and the first column is a hidden key that gets read back by parsing the text. The project now has a shared line-grid widget backed by a model, and the register screens should use it. The pages would then hold their rows as data and ask the model for the text, instead of keeping state in cells. Typed quantities also need to be read with a fixed number of decimals, rounded once, rather than only as a double.

At present the screen-assembly helpers create a QTableWidget with headings in bold and column widths given in twips, divided by 15. A width of 0 hides the column. The grid selects whole rows, one at a time, hides the vertical header and allows no editing. Rows are added by adiconarLinha as text cells, with right alignment for the columns listed. chaveDaLinha recovers the key by reading cell 0 and converting it with toLongLong. The key therefore lives as text in a hidden column, and every page that reads a selection depends on the column layout. The tests show this: they read columns 1 to 6 and skip column 0.

The project already has GradeLinhas and ModeloGradeBase, so I want a single factory, novaGradeLinhas. It takes a name, a model and a parent, sets the object name, installs the model with definirModelo and stretches the last column. I am not rebuilding the old width, bold, selection and read-only setup inside the factory. That behaviour probably belongs to GradeLinhas and its model, and I still need to confirm that there. Keeping the old helpers alongside the new one would leave two grid styles in the same screens, so I am deleting novaGrade, adicionarLinha and chaveDaLinha. That also removes the QTableWidget forward declaration and the QStringList include from the header.

Every page that called these helpers has to move over. The money, ICMS, composition and compatibility pages all need models. Any code that read a key from the grid must now get it from the model's rows. Row-click handlers such as grdComposicao_Click take a row index, so the lookup inside them has to change. Clearing a page has to empty the model.

The second need is quantities. numeroDe returns a double. I am adding quantidadeDe, which uses Quantidade::ler with a given number of decimals and falls back to Quantidade::de(0, casas) when the field is empty or not a number. This matches the way numeroDe falls back to 0. Quantidade comes from the money header, which is why the header now includes it. The rounding then happens once, when the text is read. Five-decimal composition amounts such as 2,12345 should survive this unchanged.

The tests should check the following. Row counts come from modelo()->rowCount(). Texts from modelo()->texto are indexed from zero with no key column. The dollar without a rate still shows stars. The ICMS rate shows as 18,00. The composition grid shows 2,12345 and Quilograma. Clearing the page leaves the composition grid with zero rows.